In JSON or agent output mode, the "get" command for a profile property writes the encoded value straight to stdout, so `--jq` is silently ignored and the whole value is printed as if it were the filter's result. A filter passed with `--jq` should apply to the property value here, as it does for other JSON output.

Right now, when `format::IsJSONOrAgent` is true, NewCmdGet encodes the property with `jsonenc::Encode` and writes the text plus a newline to `inv.IO->Out()`. That skips the outputter, and the outputter is where `--jq` is applied. A user who filters gets the unfiltered value back and can't tell. The api command and schema get have the same gap. The fix there is a JSON displayer in the format package that doesn't need a JSON:API envelope, and I can reuse it here. I already hold a `format::Value`, so I construct `format::JSONDisplayer` from it directly and hand it to `inv.Output->Display`. I don't need to re-parse text.

I still run `jsonenc::Encode` first, so a value that can't be encoded keeps failing with the existing message and never reaches the outputter. The non-JSON path keeps writing `jsonenc::Text(v)`, and an unset property still fails before either path runs. A test should run the get command with `--jq` on a structured property and check that only the filtered result is printed. Another test should check that plain `--json` output stays the same, probably including the trailing newline.